Writes into a pipe go out in pieces larger than the pipe holds, so each write waits on the reader chunk by chunk and pipelines run far slower than they should. Output should be sized to fit where it goes: large for regular files, and no more than the pipe can take for pipes. When the kernel refuses to grow a pipe to the full size asked, the pipe should still grow as far as it is allowed.

Today widen in this header returns nothing. It asks F_SETPIPE_SZ for the full size once and ignores a refusal, so a pipe capped by pipe-max-size, or by a spent user quota, stays at 64 KiB. The caller never learns the size the pipe really has. With the output buffer growing to 1 MiB, the writer would then push 1 MiB writes into a 64 KiB pipe. I will have widen halve its request after each EPERM, stop at the pipe's current size, and return the resulting size, or -1 when the descriptor is not a pipe.

On top of that I am adding outpiece. It returns `most` for a regular file. For a pipe it returns what widen reports, and otherwise 64 KiB, always capped at `most`. The header now needs <cstddef> for size_t. init has to accept this cap. Tests should wrap fcntl to enforce a ceiling, including 0 for a spent quota, and check that the lines come out correct when the pipe ends up smaller than asked.